Importing meta tags from project details can be done two ways in the meta tag window: from the currently open project, or from a project file chosen on disk. Each path carries its own copy of the same import logic: the language lookup for category names, the call into the detail import, and the "enter details first" fallback. The copies can easily drift apart, so that one source behaves differently from the other. Both sources should share a single behaviour, so that a fix or tweak made once applies to both.

Right now importFromDetails and importFromDetailsFile each take the topic's language via m_topic->Sprache(). Each builds a lambda that maps a category id to CodeTables::name for the Category table. Each calls MetaTagImport::FromDetails on a TProjektDetails and opens m_showDetails when the result is EnterDetails. The file variant also reports whether the result was Imported. The only real difference between them is where the TProjektDetails comes from: the current project through m_project, or the first project in a TSdProjectContainer opened from the path.

I'll pull the shared part into one private member that takes the details, does the import and the EnterDetails fallback, and returns true only on Imported. I'm making it a member and not a free helper because it needs m_topic, m_showDetails and *this as the import target. The class declaration in the header needs the new member, plus a forward declaration of TProjektDetails. The two entry points become thin. importFromDetails does nothing when there is no project, as it does today, and ignores the return value. importFromDetailsFile keeps its try/catch around the container and returns false when ProjectCount() is below 1, which the short-circuit before the call preserves.

A test should check that both sources give the same result for the same details. It should check that the file path returns false for an empty container without calling m_showDetails. It should check that an SdError still goes to the error message and returns false. It should also check that the EnterDetails result still opens the details view from either entry point.